The scripted FTP/HTTP test server only listens on 127.0.0.1, and its active-mode data connection only understands a PORT command. That leaves IPv6 and the RFC 2428 commands untestable. The client is starting to try EPSV before PASV, so every existing PASV script would break on the unexpected line. The server should optionally run on ::1. It should let scripts answer EPSV with the data listener's port and connect back to an EPRT address. Unless a test opts into EPSV, it should behave like an older server that refuses EPSV, so that existing scripts and their recorded transcripts compare exactly as before.

Today `listenOnLoopback` hardcodes IPv4. It fills a `sockaddr_in` with `INADDR_LOOPBACK` and port 0, binds, listens, and reads the chosen port back from `sin_port` via `getsockname`. Both the control listener and the `PassiveListen` data listener use it. `DataConnect` walks `m_received` backwards for the last line starting with "PORT ", parses six numbers with `sscanf`, and connects an `AF_INET` socket. `Expect` reads one line and compares it to the step. None of this can exercise a client that talks IPv6 or uses EPSV/EPRT.

The family should be a constructor choice that defaults to V4, so existing tests don't change. It gets stored and passed to `listenOnLoopback` for both the control and the data listener. A passive data port on ::1 only makes sense when the control connection is also on ::1. Inside, I'll switch to `sockaddr_storage` and fill in either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in`, tracking the length. After `getsockname` I read the port from whichever family was used. The failure message in `start()` should name the right address.

For active mode, I'll pull address parsing into `parseActiveAddress`, which accepts either a full PORT or EPRT line. `DataConnect` then keeps the whole matching line instead of stripping "PORT ". EPRT takes its delimiter from the character after "EPRT ". Splitting on it must give exactly three fields: family, address and port. Family "2" goes through `inet_pton(AF_INET6, …)`, and only "1" is accepted as IPv4. Anything else returns false, and the failure now mentions both PORT and EPRT. The data socket is created with the parsed `ss_family` rather than `AF_INET`. The port goes through `atoi`, so a garbled port probably becomes 0 and the connect fails. That is good enough for a test helper.

The EPSV part is the trickiest. The client will now send EPSV before PASV, and I don't want to rewrite every PASV script or its expected transcript. So in `Expect`, when EPSV is not scripted and the received line is "EPSV" while the step expects something else, the server answers "500 EPSV not understood" and reads the next line. It loops in case EPSV comes more than once. This happens before the line is compared, so it never reaches the recording. I should confirm that the recording happens after this point in the step, because the header promises that EPSV is not recorded. A 5xx reply is what the client treats as a refusal to fall back on. A step that literally expects "EPSV" still matches even without opting in. Tests that opt in get EPSV played and recorded like any other line. `PassiveListen` gains an "{epsv}" placeholder that becomes the plain port number, matching the "(|||port|)" reply format.

The header comment, the `Loopback` enum, the `scriptEpsv` setter and the members `m_loopback` and `m_scriptsEpsv` go with this. The `<cstdlib>` include is needed for `atoi`.

Tests should pin down several things. A V6 server that opts into EPSV should complete a passive transfer on ::1 using "{epsv}". An active transfer on ::1 should send EPRT with family 2 and receive data over the connect-back. A PASV-only script against an EPSV-trying client should yield the same recorded lines as before, with the client falling back after the 500. A bad PORT/EPRT line should report the combined failure message.